The data-aware grid remembers where the mouse was before its latest move, but keeps that only privately, so tests and callers cannot inspect it. Likewise, whether the latest press's OnClick already handled it, and whether that press asked for the editor on release, cannot be read from outside. Expose these so mouse behaviour can be checked and relied on without reaching into the grid's internals.

Right now TDBGridPro keeps the prior hover as three loose members, prev_hover_kind_, prev_hover_column_ and prev_hover_row_. UpdateHover copies hover_kind_, hover_column_ and hover_row_ into them one field at a time before calling HitTest, and MouseLeave does the same copy before it resets the hover to 0 and -1. The current hover already has the accessors HoverKind, HoverColumn and HoverRow. The previous hover has none. I'm grouping the three previous values into one small struct, TgpOverPrevPos, whose defaults match the old initial values: kind 0, column -1, row -1. The grid then exposes it through a single const-reference accessor. That turns both copy sites into one assignment each, and the snapshot can never be left half updated. I'm choosing this over adding three more parallel getters because the three values only mean something together, so one object fits them better. The kind encoding (0 nothing, 1 title, 2 cell, 3 footer) gets documented on the struct.

I'm also adding read-only ClickHandled and EditOnMouseUp accessors over click_handled_ and edit_on_mouse_up_. I still need to confirm that both members exist and are set during press handling. Tests should pin down three things. After a move from a cell to a title, OverPrevPos reports the cell's kind, column and row. After MouseLeave, it holds the last hover while the current hover reads 0, -1, -1. A fresh grid reports the defaults.